The outstanding-racks list in the search window can hold hundreds of racks, and on the touch panel operators scroll it with a finger. Today its vertical scroll bar is the thin desktop-style bar, which is too narrow to hit reliably with a fingertip. The list needs a scroll bar about as wide as a finger. The bar must still sit inside the list, and touching low on it must page down. The rack descriptions should also keep fitting beside the wider bar.

Right now lst_os uses whatever vertical scroll bar the style gives it. Fit_List_Font works out the room left for text by subtracting the style's PM_ScrollBarExtent from the list width, along with the frame and focus margins. That width is meant for a mouse, not a finger. I plan to keep a fixed touch width as a constant in the anonymous namespace, 36 pixels. I apply it with a stylesheet on the list's own verticalScrollBar(), setting QScrollBar:vertical width. That way only this list is affected. Changing the dialog's style or the global pixel metric would also widen bars in places that don't want it.

Once the bar is styled this way, PM_ScrollBarExtent no longer tells the truth about this list. So Fit_List_Font should subtract the bar's own sizeHint().width(). Otherwise the font fitting would overestimate the room, and long descriptions would run under the bar.

The test should fill the list with 300 racks and check that the scroll bar is visible and at least 36 pixels wide. It should check that the bar lies entirely within the list's rect and that the viewport ends to the left of it. Finally, a click near the bottom of the bar should move the top visible row past row 0.